When an audit file can't be opened because another copy of the program already holds it, the user gets the same vague failure as for a bad path or missing access. That case should be reported as its own problem. Separately, the audit window needs a way to record a patient's outcome, learnt later, back into the audit file. It must write through the same all-or-nothing append the calculator uses, so a half-written record never lands in the file.

Today `AuditFile::appendRecord` builds the line itself. It takes the owed line break and the owed header, then calls `auditRecordLine(assessment, details)`, and writes that in one sink append. An outcome record isn't built from an Assessment. It is the earlier record's first 29 fields exactly as they stand, quotes and all, followed by MORBIDITY and MORTALITY. So I'm splitting the method: `appendRecordLines` takes ready-made CR LF lines and keeps the break/header/rollback logic, and `appendRecord` forwards to it. I'm not re-parsing the fields into an Assessment, because that would risk changing quoting or number formatting and breaking the identity match that lets the new record supersede the old one. A separate `outcomeRecordLine` formats the tail as "0"/"1".

For the lock, `flock` failing with EWOULDBLOCK gets a new `Locked` problem. Other errno values stay `CannotOpen`, and the enum comment changes to match.

Tests should pin down three things. The refused open reports `Locked`. A file edited elsewhere that lacks a final line break gets CR LF first. Two outcome lines land in one write with the leading fields byte-for-byte intact.